The spectral view repaints slowly. Every paint builds a brand-new image, and the picture reaches its display size through a scale transform on the inner component, which pushes the renderer through its expensive transformed image fill on every frame. Neither component is marked opaque, so whatever lies behind the view is painted again each time as well. The view should look the same, but each repaint should cost much less and allocate nothing. On high-DPI screens it must still draw correctly. The benchmark entry point that draws the unscaled picture must keep working.

Right now `paintPicture` does all of a frame's work. It clamps `level`, rescales the weights, splats, collapses the pyramid, composes into a freshly allocated side x side ARGB image, and then draws that image at the origin. The inner component is only side x side. It carries `AffineTransform::scale(displaySize / side)`, so the renderer scales the image as part of every paint. `InnerComp::paint` calls `paintPicture` directly. The header admits the allocation, saying paint allocates the picture image.

The cost comes from two places. One is an allocation of a side x side image per paint. The other, which I believe is larger, is the transformed fill. I also want both `this` and `inner` to be opaque. The composed pixels are opaque and cover the inner component, and the mask covers the corners, so nothing behind the view needs repainting.

I'll split the work into `renderPicture`, which composes into a `picture` member allocated in the constructor. `paintPicture` stays for the benchmark: render, then draw at the origin. A new `paintView` becomes the inner component's paint. The constructor sizes `inner` to displaySize and drops the transform. It then picks one of three paths. If `displaySize == side` and the physical pixel scale is 1, it draws the picture straight. If the pixel scale is 1 but the sizes differ, it scales with my own bilinear routine into a preallocated `shown` image and draws that at the origin. In every other case it falls back to `drawImageTransformed`. On a scaled context my displaySize image would be resampled a second time anyway, so I let the renderer work at physical resolution there. `Image::rescaled` would allocate, and keeping the component transform is the cost I am trying to remove.

For the scaler, `makeScaleTables` maps each output pixel centre onto source pixel centres and clamps to [0, side-1]. It caps the index at side-2, so the second source pixel always exists. At the far edge this gives index side-2 with weight 256, which is the end pixel, as intended. Weights are out of 256. Each source row is widened once into a uint16 buffer that holds two rows. When the next output row's first source row is the previously cached second row, I copy it down instead of widening again. The vertical mix is a × (256 - wy) + b × wy, which is at most 255·256·256, so it fits in uint32. I round with +32768 and shift by 16. Mixing byte by byte is fine because the pixels are opaque and premultiplied. `renderPicture` still runs before the empty-clip check, just as composing did before. Each call is one frame of trail decay, and I keep it that way.

The header needs the new members (`picture`, `shown`, `scaleIndex`, `scaleWeight`, `scaleRows`). It also needs the split declarations and corrected notes: construction now allocates the picture, paint allocates nothing, and the inner component's comment points at `paintView`. The file's overview comment should say the picture is scaled bilinearly when painted rather than by the component transform. The benchmark probably still calls `paintPicture`, and that needs a look to confirm.

A test should cover the scaler. A constant picture must scale to the same constant. The corner output pixels must equal the source's corner pixels. A simple horizontal gradient should come out monotone. When `displaySize == side` on a unit-scale context, `paintView` should match `paintPicture` pixel for pixel. A repeated paint should not allocate. One paint should advance the trail by exactly one frame, whether or not the clip is empty.